Three things go wrong in the preset controls today. First, when a factory preset is current whose name matches a user preset file (say "Classic Plate" saved as a user preset), the browser offers DELETE THIS PRESET, and it would remove the user's file. Second, loading a preset from the browser, with the arrows, or the Classic Plate load that follows a delete, merges into the previous edit in the undo history, so one Ctrl+Z undoes both. Third, a failed save does nothing visible. Delete should be offered only for the current user preset, each load should be its own undo step, and a failed save should tell the user.

Right now buildPresetMenu offers delete whenever view->userPresetNames contains view->presetName with a case-sensitive match. It never checks whether the current preset is a factory one. promptToDeletePreset takes freshView()->presetName as it is. So a factory preset whose name matches a user file can delete that file. A host program change that arrives while the menu is open can do the same. I'll pull the rule into a static deletablePresetName(const EditorView&). It returns empty unless presetIndex is at least getNumFactoryPresets() and the user list holds the exact name. Both the menu and the prompt will use it, so the prompt asks again on a fresh view and not on the view the menu was built from. Making it static on the view keeps it testable. A test should cover a factory preset named like a user preset, which must not offer delete, and the user preset of that same name, which must.

The undo merging happens because a preset load is not opened as a step of its own. Its parameter changes land in whatever transaction the last edit opened. I'll add a private beginPresetLoad() that calls parameters.beginTransaction("Preset"). I'll call it in onPresetMenuResult before factory or user loading, in stepPreset before loadPrevious/loadNext, and in onDeletePresetConfirmed before loadFactoryPreset(0), once the delete has succeeded. A test should go through each route: an edit, then a load. The first Ctrl+Z should restore exactly the edited values, the second the starting values, and a third should find nothing left to undo.

When saveUserPreset returns false, onSavePresetDialogClosed just falls through silently. The name has already passed the dialog's checks, so the file write is the likely failure. I'll return early on success and otherwise call showWarning("PRESET NOT SAVED", …) with the path from getPresetsFolder(), noting the folder may be read-only or full. A preset saved earlier under that name is left as it was.